Problem codes are plain strings today. A misspelt code builds without complaint and only shows up at run time, reported as a refusal. `lvs check` also builds its verdict text and JSON by its own hand, while `lvs render` says nothing about what the host would show. I want codes checked when the tool builds, with one table giving each code's name, severity and summary. I also want check and render to report the same verdict for a package, in the same words. `lvs check --codes` must still list every code.

In this file, PrintProblemCodes walks the ProblemCodes() vector of structs and reads each entry's code, severity and summary. Report works out WorstSeverity itself. It then builds the JSON line with package, ok, severity and problems, or the text form with "OK: the host would import it…" or "NOT OK:" plus SeverityOutcome and ProblemsText. The header is changing so that Problem holds a Code enumerator. ProblemCodes, MakeProblem and SeverityOutcome go away, so both functions here have to change with it.

For --codes I loop from 0 to Code::Count and ask CodeName, SeverityOf and CodeSummary for each code. The order then follows the enum, and the header comment says that is the --codes order. Report keeps the --quiet early return. For text it defers to VerdictText, and for JSON it starts a line with just the package field and lets AddVerdictJson fill in the rest. Render can then call the same two functions with its own line. I choose this over keeping the formatting in this file and copying it into render, because two copies would drift apart. One catch is that JSON field order, and whether ok and severity are still present, now depend on AddVerdictJson, so scripts that read the output need a look. Tests should check that --codes lists every code exactly once with its severity and summary, and that check's text and JSON output for a clean package and a faulty one match what render reports for the same package.